Search conditions can't be compared for equality yet. That matters because plans are about to gain equality checks, and a scan's pushed condition or a join's extra condition has to be compared as part of that. Two conditions should count as equal only when they are the same tree as written. That means the same kinds of node, the same children in the same order, the same column references in the same form, and literals of the same type and the same bits. The comparison must also work on very deep trees without running out of stack.

Conditions (`UnifiedSearchCondition`, aliased `Cond` in these tests) already support `clone`, `variant_form` and `condition_depth`, and the tests build very deep trees with the `nested` helper. Plan comparison is coming, and a table scan carries a pushed condition, so plans can only be compared field by field if conditions can be too. I want `==` on conditions, and a test file that says exactly what "equal" means.

The meaning I want is "the same condition as written", not logical equivalence. AND(all, x) and AND(x, all) are different trees, so they must compare unequal even though they select the same rows. An AND and an OR with the same single child must also differ. A column reference by name, by qualified name and by id are three different forms, and two qualified references with different qualifiers differ as well. An IN list with a repeated value is not equal to the list without the repeat. Range bounds, LIKE patterns and the NOT operand all take part in the comparison.

Literals are the subtle part. Comparing them by value would make `i64(1)` equal `u64(1)` and `0.0` equal `-0.0`. It would also make NaN unequal to itself, so a tree holding NaN would not equal its own clone. I compare the literal's type first and then the double's bits. Under that rule the i64 and u64 literals differ, so do 0.0 and -0.0, and `equal(id(1), NaN)` equals another copy of itself. I test the NaN case separately so this choice stays pinned.

A plain recursive comparison would be the obvious way to write it, and it would overflow on `nested(100000)`. That is the same depth the existing tests use to show that walking and freeing don't recurse. So the comparison should walk both trees with an explicit stack of node pairs. It must stop at the first node where kind, fields or child count differ. The deep test checks that a 100000-level tree equals a fresh copy of itself, and that it is unequal to a 99999-level tree. The second case makes sure a difference in depth alone is detected and not skipped at the bottom.

For the other cases, I build a list of pairs that differ in exactly one field, or only in a literal's type or bits. I assert inequality in both directions, so the comparison can't be lopsided, and the failure message prints `variant_form` of each side. One rich tree mixes AND, OR, IN with a Null, NOT and LIKE, and must equal its own clone. Plan equality in the plan tests will then rely on this, including the case where a pushed literal changes from i64 to u64.